Leaving a large folder while its thumbnails are still being made can crash the viewer. Opening another folder, coming back, or closing the window during a thumbnail pass frees the view and its decoder while a step is still running inside them. Switching folders or closing mid-pass should always be safe.

Today the form owns ThumbLink and ThumbView through unique_ptr. MakeThumbView and the first window's destructor reset both directly. A thumbnail step runs UpdateStep on the view, and the decoder's messages to the window let the user's input through. If a folder change or a close is handled there, the view, its link and the decoder are destroyed under the step that is still on the stack. I am making both members shared_ptr so the pipeline's Keep can hold the pair for the whole step. One let go in the meantime is then freed only after the step unwinds. I could instead defer every reset until the pass is idle, but that would spread checks across every place that replaces the view.

Every place that gives the view up goes through a single DropThumbView. It calls EndUpdate first, so the running step learns it was abandoned and does not touch the view again. MakeThumbView and the destructor both use it. Printing also holds its own copy of the view, because it pumps messages between cells. A test should drive folder changes with real keystrokes during a large pass, then close with Alt+F4 mid-pass, and check that nothing crashes.